On Windows, a directory search drops any file whose name has a character with no CP932 form, such as "café.txt" or "丂.txt". When the caller supplies a list, those names go into it. When it doesn't, they are silently lost. So archiving or listing a folder misses files. Such names should come back in the normal results, in a form that can be passed back to open the same file. Every file in the folder should then be reachable, and nothing should be reported apart any more.

Today the search turns each wide name into CP932. If that fails, the entry either goes into the caller's unconvertible list or is skipped. In a folder holding café.txt, 丂.txt and 表.txt, only "\x95\x5C.txt" comes back. The root issue is that CP932 has no way to carry those code points. Each one is therefore lost or left in a side list the rest of the code never opens.

The conversion layer is gaining an escape form. A character with no CP932 form becomes 0xFF, its code point in lowercase hex, and 0xFF again, so é becomes "\xFF" "e9" "\xFF". ToWide reverses it, so a name taken from FindFiles round-trips back to the real file. I choose this over replacing the character with '?' or '_': a placeholder cannot be opened again, and it can also make two names identical. 0xFF is not used as a byte in CP932 text, so it should not clash with ordinary names. A code point beyond the BMP, such as U+1F600, must come out as one escape, not two surrogate escapes. Startup arguments take the same path, and the expected pipe output for "café" becomes "caf_".

The FindFiles test should expect all three names, café, 表 and 丂 in that order, with the unconvertible list now empty. It should then open the escaped 丂 name through OpenFile and read back '2', which proves the path resolves to the real file. The list parameter probably stays only for compatibility. The callers that read it still need a look.